The parser builds several syntax nodes per token, and each node's text is copied into a fresh string. That is true even when the text is a literal or a row's own text that lasts as long as the tree does. We want these nodes built without the needless copy, to save allocations while parsing.

SyntaxNode::Make takes the first row that fits the type and subtype and stores a string copy of text, with "" standing in for null. The parser's helpers call it constantly. AppendNew, MakeLiteralExp, the "(...)" exp node in ParseExpression, the OT_REM holders in BuildExpression and the OT_VAL nodes from makeVal all pass a literal, a row's text or nullptr. None of that text can go away before the tree does, so every one of those copies is wasted. I'll add a sibling of Make that stores the pointer as it is, and document that the text must outlive the node.

Changing Make itself is not an option. Some callers pass text that doesn't last. ParseFunction builds the OT_FUNCDEF node through AppendNew using TextOf(name), and a token's value need not outlive the tree. So that call has to go back to Make, with AppendNew's own null-parent check written out. AppendNew's comment should also state that its text must outlive the tree. I still need to decide how the new factory treats nullptr: either it matches Make's "" or callers must cope with a null value. Tests should parse a function declaration, drop the tokens, and check that the funcdef name still reads correctly. They should also check that literal-exp and parenthesised-expression nodes keep their text.